The GUI tests reach into the main window's editor internals to set a layout: they write values, set the LCD X unit, make every shape visible and zoom by hand. That breaks whenever the editor is restructured. The tests need one supported way to show a layout the way a loader does, and to read it back.

The test fixture still holds a TMainForm. The tests reach into editorState(), write CurrentLayout and LcdUnitX directly, then call setAllShapesVisible and Zoom on the TFormSec editor. Now that the main window is becoming MainWindow, and layout state lives in a document, that poking no longer matches how a layout really arrives, which is in one step, undoable, with every display visible. So the fixture should say so. It gets showLayout(layout, lcdUnitX), which forwards to the document's showLayout with a fixed undo label. It also gets layout(), which returns the document's CurrentLayout, and setLayoutValue(index, value), which copies the current layout, changes one entry and shows it again using the document's present LcdUnitX.

I could have each test call the document directly, and one test that does not use the fixture does exactly that. But routing through the fixture keeps the label and the LCD handling in one place. The header needs the includes for the document, session, editor window, command registry, zoom level and catalogue, and the member type changes to MainWindow. Tests should check that after showLayout, layout() returns the values given, and that setLayoutValue changes only that one index.